The record engine cannot describe a field that holds another record, or a list of them. A codec whose layout nests records, such as an event-log response with a count followed by that many event entries, cannot be expressed as plain fields. It has to fall back to custom hooks or stay in generated Python. The engine should support a single child record and a counted list of child records. Reading, writing, checking and fetching should behave the way the generated Python codec does. The child class should be looked up fresh each time, so that a module or class the caller replaces is honoured.

Today a record is a flat sequence of `Field`s. Each field kind is either a scalar the engine reads and writes itself, U1_LIST, BITS, or CUSTOM with its own hooks. `read_field`, `write_field` and `check_field` dispatch on the kind after the `present` test. `rec_fetch` walks the fields and only handles CUSTOM and U1_LIST. Nothing lets a field name another record class and have the engine construct it on the record's `_io`. An event log response therefore can't be built: it needs `num_events` followed by that many `EventRec` children. Neither can anything else whose layout nests records.

I'm adding two kinds, CHILD and CHILD_LIST, instead of writing each nested codec as a CUSTOM hook. The steps are identical everywhere. Build `owner.Class(<args>, self._io)`, then `_read`. For a list, append only after the child has read itself, so a failed read leaves just the complete children. Writing calls `_write__seq(self._io)` on each child, and fetch calls `_fetch_instances`. Hand-rolling that per module would drift from the Python semantics. The Field gains `child_owner` and `child_class`, `child_args` as the names of the parent's attributes passed first, and `count` or `count_param` for the list length, read once before the first child. `_check` insists that the list length matches that count.

The owner is resolved through `global` on every child built, not cached. A caller who replaces the module or the nested class then gets their version. For a plain module I read the attribute from the module dict. When that module is one of ours and has published a record API, I can construct through the API and call `read_fresh` instead of the Python methods. I also need `module_record_api`, which returns the API a plain module published under `_api`, and NULL for anything else. Only a child the module built itself, with no caller code run since, takes that fast path. Otherwise it goes through vectorcall and `call_method`.

On the write side, `rec_write_fields` carries a `WriteCursor`. Unconditional child fields can write on with the cursor, so `child_write` takes an optional `cur`. Fields with a `when_param` still go through the generic path, which invalidates the cursor. The presence test also needs a strict variant: a new `when_gt` makes it `>` rather than `>=`, in both the fast long path and the rich-compare fallback. The default stays `>=`.

To keep each new module small, I'm pulling out helpers. `top_record` builds the usual top-level Record, with name, qualname and owner identical, root fallback on and links first. `record_class` builds a class with extra members, such as a nested class, placed before the five methods. `publish_record_class` publishes it with fast construction and the API. `record_module` covers the one-class module that imports its children from `zarn_frame_protocol.generated`. The event log response module is the first user, with a nested `EventRec`.

Tests should round-trip an event log with zero, one and several entries. A short stream should leave `events` holding only the whole records read. A `num_events` mismatch on `_check` must raise ConsistencyError. Replacing `ZarnEventLogResponse.EventRec` with a subclass should make that class be used. Fetch should reach each child. A `when_gt` field should be absent at exactly `when_min` and present one above.